The basic widgets in this file draw only their own label. The text helpers and the default font and colour setup are private to this file. The rest of the widget catalogue is being split into themed files: live text displays, labelled numbers, and the priced order entry. Those widgets need to draw arbitrary strings at their place with their font, and to start with the same defaults, without copying the code. Two portrait variants also need real behaviour. One must remember the person it shows. The other, used on the ending screen, must stay hidden until the ending window reveals it.

Right now this file has an anonymous-namespace helper, DrawLabel, that always draws the object's label at wx plus x and wy plus y in its font. Next to it sits SetTextDefaults, which sets 14-point font, white as color0 and yellow as color1. Both are file-local. ShowStringObj, ClickableStringObj and ShowSelectStringObj call them, and in DrawAlt and DrawHover they choose between color0 and color1. That works for widgets whose text is their label. The new themed files need the same drawing for text that is not the label. ShowStringPointerObj draws a pointed-to string, ShowParameterObj draws a label joined to a formatted number, and ShowCharacterNameObj draws a name cut to fit. CommandOrderObj needs the same defaults.

Making DrawLabel public as it is would not help them, because it hard-codes o.label. So I will take the namespace away and replace DrawLabel with DrawWidgetText, which takes the string to draw as a parameter. SetTextDefaults will be exported unchanged. I will declare both in the shared widgets header, so WidgetsText and CommandOrderObj can include it rather than copy the code. The existing widgets will pass label explicitly and keep their colour choices as they are. ShowSelectStringObj::DrawHover still draws in color0 and then defers to Object::DrawHover. The header comment will note that the text is never treated as a format string. That matters now because callers pass composed strings that may contain user or world data. It is probably already true of platform::DrawString, but I should check.

In the same file I will define the two portrait subclasses declared in the header. HaveCharacterPointerCharacterGraphObj::SetCharacter records characterPointer before delegating to CharacterGraphObj::SetCharacter, so the image and hover actions stay as they were. EndingCharacterGraphObj sets visible to false in its constructor, because the ending window reveals the portraits one by one by index. Its reveal index lives in the header. I should check that Object declares characterPointer and the virtual Get/SetRevealIndex, and that the ending window actually sets visible again.

Tests should pin down four things. DrawWidgetText draws exactly the given text at wx+x, wy+y, with the object's font and the given colour. The three basic widgets still draw their label in the same colours as before. The pointer-keeping portrait stores its character and still gets its image and hover actions. A new ending portrait starts invisible with reveal index 0.